Two problems with data sets. Opening a large table is slow and memory-hungry because every short text cell (flags, dates, repeated codes) allocates its own string, even when the column holds the same value row after row. Also, appending a row to a detail table linked to a master leaves the link fields empty, so users must fill them by hand. Rows should load cheaply and new detail rows should start linked to the master's current record.

Today each cell a row read produces goes through the generic statement value path, so every text cell becomes a fresh QString even when it matches the previous row's value in that column. For short repeated text that is mostly allocation. I want a small per-statement reader that keeps, for each column slot, the last short text's bytes and the QVariant built from them. When the next row's text has the same length and the same bytes (checked with memcmp), it returns the stored QVariant, and the implicitly shared string costs nothing new. I limit this to texts of at most 32 bytes. Longer texts rarely repeat, and keeping them would hold large copies. The null check on the cached value covers the first row. Integers, floats, blobs and NULL are read directly by their SQLite type. The Table read loop then calls this reader, passing column i with slot i − 1. A test should check that repeated texts still compare equal, that texts just over the limit come out correctly, and that NULL cells stay null.

In beginInsert, the onNewRecord event fires on a blank record. I add an initialization step inside the same try, before that event, so handlers see the pre-filled values and can override them. If the step throws, the insert unwinds like any other failure there. Table fills the detail fields from the master binds and skips null ones. I'd probably make the base step a do-nothing hook, but the header needs a look. A test should append to a detail table and check that the link fields are set.